Closing an analyser writes the debug packet list, pkt_list.txt, to the working directory. While that file is being written, every other analyser that is streaming stalls, because each of them adds to the same list at every pair. On a slow disk this means another analyser's stream loses data just because a different device was closed. A close should be able to write the list without holding up anyone else's stream. The file should still come out as whole lines of sequence numbers, the list as it stood when the close began.

Right now print_pkt_list takes g_pktMutex and keeps it while it opens pkt_list.txt, fprintfs every entry of the ring from the oldest to the newest, and fcloses the file. Every streaming loop takes that same mutex once a pair to append a sequence number. So while one device's close is writing the file, every other transport's loop blocks on the lock, and its stream stands still for as long as the write takes. With a fast local disk this is brief, but nothing bounds it.

The fix is to hold g_pktMutex only long enough to copy the list. Under the lock I read g_pktSize and the head and copy the ring out in at most two contiguous pieces, the tail from begin and then the wrap from the start. Then I release the lock and write the copy to the file. I allocate the copy vector at full kPktListLimit size before taking the lock, so that no allocation or page faulting happens while other streams wait, and I resize it down to n afterwards. An alternative suggested by the existing code would be to write under the lock with a bigger buffer. That only shortens the stall and does not remove it, so copying first is the cleaner cut.

Taking the file write out from under the list lock means two closes could write pkt_list.txt at once and interleave their lines. A second mutex, g_pktFileMutex, serialises the file writes only. Appends never touch it. The copy of up to kPktListLimit ints could fail to allocate. This is a debug list, so I catch bad_alloc and skip the write rather than letting a close throw. An empty list still produces an empty file, as before.

The test has to make the write block for as long as the test wants, and the file is the way to do that. I create pkt_list.txt as a FIFO, open it non-blocking for reading, and do not read it. First I stream on a second analyser until the list holds at least as many entries as F_GETPIPE_SZ bytes, so the close's write must fill the pipe and wait. I close the first device on a thread. Then I wait until FIONREAD shows the pipe full, which proves the close is inside the write. Next I require the other analyser to deliver 100 more pairs. The 60-second wait there is only a guard, because with the old code they would never arrive until the pipe was drained.

After that the test drains the pipe until the close thread reports it is done. It then checks that the text is whole lines of digits, each no more than 65535, with no partial tail, and at least as many lines as the pipe size. Because several tests now need a private working directory, I pull the mkdtemp/chdir/restore logic out of PacketListIsWrittenAtClose into a small OwnDirectory class. Its destructor removes pkt_list.txt and the directory.

There is also an edge case in the test itself. If an assertion fails early, the remaining Open handles would close into an unread FIFO and hang. A scoped guard unlinks the FIFO so that later closes create a plain file instead. This needs fcntl.h, sys/ioctl.h, sys/stat.h and atomic in the test, and <new> for bad_alloc in the interface.